The schedule report's mass totals are misleading. Today each row's kg/m is multiplied by its weak-axis cold buckling length, not the actual member length. A position entered as several load-combination rows is counted once per row. Concrete volume is never reported. The text summary and the JSON output should total steel, rebars and concrete over member lengths, and say how many rows had no length. The JSON should also report the per-position verdict and utilisations, and which rows were given one section together. This lets users rely on the quantities and see position-level results.

Right now `scheduleTable` prints rows, pass and fail counts, steel and rebar mass, and a note saying the masses are kg/m times lWeakCold. `scheduleJson` writes the same summary fields. Per row, it writes the search fields and nothing about positions. The summary struct now holds member-length masses, a concrete volume, a count of positions with a valid row without a length, and a count of positions and passing positions. Each row result now carries positionPasses, the position's utilisations, positionRows and sectionGroup. The formatter has to expose all of these. If it doesn't, the new aggregation is invisible and the printed note about lWeakCold becomes false.

In the text line I change the note to say kg/m and m3/m times the member length. I add the concrete volume in m3 and say how many rows without a length count 0. That number matters because a file with no lengths now totals zero mass. Without it, a user would probably read that as a bug. In the JSON summary I add concreteVolume, positions, positionsPassing and rowsWithoutLength, plus a massBasis of "length" so readers know what the masses mean. I write rowsWithoutLength as a number cast from size_t, matching how the masses go through `json::number`.

For rows, the position utilisations are optional, so a missing one becomes null. An empty sectionGroup (a row on its own) also becomes null rather than an empty string. Tests should check these fields. On the example file without lengths, steelMass is 0 and rowsWithoutLength is 40. On a file with members, combinations and lines, the masses and concrete are positive, rowsWithoutLength is 0, positions is 35, and every row of "line B2" gets the same section.